When the picture picker opens, it is drawn over the whole window, but the screen under it still takes input. Tab can move focus out of the dialog onto widgets underneath, and those widgets can still be typed into. The dialog should behave as a real modal: nothing under it takes keys or clicks until it closes, and everything works again afterwards.

In fileDialog, the QFileDialog is made a child of the host widget. It is sized to the host's rect and follows the window's width and height changes, then it is shown, raised and focused. Because it is just another child and not a separate window, Qt's window modality never applies to it. The host's other children stay enabled, so Tab walks out of the dialog into them, and key presses and clicks still reach them. I could try to trap focus or filter events, but disabling the host's other direct children is simpler. Qt then skips those widgets, and their descendants, for both focus and input.

I disable only the direct children that are currently enabled, leaving out the dialog itself. I keep them in a list of QPointer, because one might be deleted while the dialog is up. When the dialog is destroyed, I re-enable the ones that still exist. Because I only record the widgets I turned off, anything that was already disabled stays disabled. The test puts a QLineEdit under the dialog and tabs 30 times, checking that focus always stays inside the dialog. It then types into the field and expects it to stay empty. After Escape, the dialog is gone and typing into the field works again.